The quiz needs ECG strips that belong to no case. Today a strip can only be built from a case's marked text positions, and a quiz question has none; it only knows when each beat should peak. Question strips should be drawable straight from a list of peak times, each peak landing in the middle of its pixel column, with the same waves, atrial activity and emphasis as case strips. Flutter also needs variable conduction: today every beat has the same number of F waves, but questions need ratios that change from beat to beat, such as 2:1 then 4:1. Existing case strips must look exactly as they do now.

At present `buildStrip` does two jobs at once. First it turns the case's mark lists into pixel columns. It filters blocked P letters out of `row.beats`, computes `peakWindows`, starts each column at its window's target, runs `keepCadence`, rounds and clamps each column into its window, and pulls any complex whose mark is in view back to `rightEdge - 2`. Then it hands those columns to a `Builder`, which places the beats and adds the waves and the atrial activity. The only way in is through `MarkLists`, and a quiz question has no text marks at all. All it has is a time in seconds for each peak.

I could fake a `MarkLists` from the times. But the windows, cadence keeping and right-edge pull-back would then move peaks the question has already placed. That placement logic exists to reconcile the strip with typeset text. So I'll split the function. The second half becomes a file-local `drawBeats` that takes the row, the filtered letters, the columns and the seed. The blocked-P filter goes into a small `marksOf` helper, because both entry points need it. `buildStrip` keeps its column logic unchanged and then calls `drawBeats`, so case strips should come out identical. The new `buildStripAt` checks that it has one peak per unblocked letter. It converts each time to a column with `std::round(pxAt(t) - 0.5)`, which is the column the peak falls in, so the peak is drawn mid-column as the header comment promises. Both helpers go in an anonymous namespace, and only `buildStripAt` is declared in the header.

The flutter builder currently reads `row.flutterConduction` once as `n`. It divides every RR interval by that same `n`, and it divides the tail after the last beat by it too. For variable conduction I'll add a small lambda, `ratio(i)`. It returns `flutterConduction` when `row.flutterRatios` is empty, and otherwise returns `flutterRatios[i % size]`, so a short pattern cycles across the strip. The per-interval loop then picks `n` for each beat. The tail continues at the cycle length of the last interval, using `ratio(beats.size() - 2)`, so the sawtooth does not change pitch at the end of the strip. Rows without ratios take the old path exactly, which keeps case flutter unchanged. The `flutterRatios` field has to exist on `RhythmRow`, probably as a vector of ints defaulting to empty. That struct lives elsewhere and still needs a look.

On edge cases: with fewer than two beats, neither the loop nor the tail runs, as before. A ratio of zero would divide by zero, so the rows that supply ratios must keep them positive. Whether anything checks that where rows are defined still needs a look. The `QUORVEL_CHECK` catches a peak list whose length does not match the letters. Peaks past the right edge are not pulled back in `buildStripAt`, which is deliberate: the caller owns the times, and the gallery tool's rate counting already filters peaks to the picture width.

Beyond this file, the header gains the declaration with its comment. The quiz's question builder, the gallery tool, the benchmarks and their tests will call `buildStripAt` through `buildQuestionStrip`.

Tests should pin several things down. For a few rows, `buildStrip` should give the same model as before. `buildStripAt` should place each beat's peak at the centre of the column containing its given time, and should reject a peak count that does not match. For flutter with a ratio pattern, each RR interval should hold exactly the cycled number of F waves. With an empty pattern, troughs should match the fixed-conduction result.